The function that builds the DOS launch script does everything in one long body. It escapes "%" for batch files, works out the ROM folder, writes the opening lines, unpacks ZIP or GZip ROMs, assembles the emulator's command line and cleans up afterwards. The steps share loose local variables, so each one is hard to read, review or change without disturbing the others. I want the script building split into clearly named, separately readable steps. The lines it produces, their order and the PIF choice must stay exactly as they are today, for batch and non-batch output alike.

Today buildScript takes the raw LaunchInputs and a forBatch flag. When forBatch is set it copies the inputs and runs every string field, plus each entry of optionSwitches and displaySwitches, through escapePercent. It then builds Dsep from romDir with a trailing backslash unless one is already there. After that it pushes "echo off", "cls", the optional SnesKey and VESA lines and a change into the emulator folder. For a ZIP launch, or a GZip launch with unpackGzip set, it writes the unpack lines, a "ren" to the base name plus "1", and sets a bool unpacked and a string B. It then assembles the emulator command and, if anything was unpacked, appends a "del". The bool, B, U, F and Dsep all live across the whole body, and that is what makes it hard to follow.

I will split along the seams that are already there: an escaping step that returns a new LaunchInputs, a small helper for the folder-with-separator, a preamble writer, an unpack writer, a helper for the ROM path when nothing is unpacked, and a function that returns the emulator line given the ROM argument. buildScript then becomes a short sequence of calls. For the unpack step, I will have it return an optional base name instead of setting a flag and an out-string. That fuses "was anything unpacked" with "under what name", and the two can no longer drift apart. It also lets the shared "ren" line be written once after either branch instead of twice. I considered passing a context struct through all the helpers, but the pieces need so little shared state that plain arguments read better.

The subtle part is which inputs are escaped. The non-unpacked ROM name is worked out from the raw inputs. shortRomName is applied to raw.romFile, and only the result is escaped when forBatch is set. The folder in front of it comes from the escaped romDir. That helper must therefore take the raw inputs and the already-built folder, not the escaped inputs. The MAME case uses dropLast on the escaped romFile, and the emulator line keeps reading in.romFile to match. One small difference: the ROM path is now computed whenever nothing is unpacked, even for a MAME set, where it is then ignored. That only matters if shortRomName has side effects. It probably does not, but I should check before relying on it.

The edge cases stay where they were. An empty romDir still gets a single backslash, and a drive root like C:\ gets no second one. GZip without unpackGzip runs the archive as it is. The "del" of the unpacked files still follows the emulator line. The PIF is still chosen from runInDos. The switch order on the command line does not change, because that block moves over unchanged.

Nothing outside this file should need to change, since buildScript keeps its signature and the helpers stay in the anonymous namespace. The new code uses std::optional, so the file needs <optional> included if it is not already pulled in. The unpacking and process-spawning code elsewhere is being split in the same spirit, but it is independent of this.

Tests should pin the output as exact line lists, so that any reordering shows up. The cases to cover are a plain ROM, a ZIP, a GZip unpacked and a GZip run directly, and a MAME set. Each should run with forBatch on and off, using a romFile and romDir that contain "%". There should also be a case with shortenNames set, a case with romDir as a drive root and one with it empty, and cases with SnesKey and VESA on and off.